Sign-in is slowed down only per account. A single client trying many different addresses never reaches any one account's limit, so it is never held back. Sign-ins should also pause per client, with a configurable failure threshold.

Today `login` reads the email and password and calls `Accounts::signIn` with the database, the credentials, `ctx.now` and the out-parameter for the user id. The only pacing is per address, which the existing `slowsDownRepeatedFailures` test covers. `signIn` never learns where the request came from. So failures spread across many unknown addresses from one client add up nowhere. I want `signIn` to also receive the caller's address and a per-source failure limit. The pause then sits next to the per-address accounting, and a paused attempt can be turned away before any password hash is computed. Throttling in the HTTP frontend instead would split that logic and could not tell failures from successes.

Several other places have to change. `OperationContext` gets a peer address, which the frontend fills from `request.remote_addr`. The page path leaves it empty, so `signIn` should probably ignore an empty source; that still needs a look. Config gets a threshold, parsed from a new command-line option, rejected below 1 and listed in the usage text. `signIn`'s signature changes too. A test should start the service with a limit of 3 and fail three times on distinct unknown addresses. A correct password from the same client should then be refused at first and accepted once the pause has passed.